The comments on a few VM fields have been mixed up. The note about execution limits sits above the step-counting flag but is cut off from the other limit fields. The comment about the error handler hearing of caught errors has been tacked onto the scratchpad line. Each comment should describe the field it sits beside, so readers aren't misled.

Right now in struct VM, the execution-limits comment sits directly above counting_steps. That puts it before notify_all_exceptions and scratchpad, while the rest of the limit fields (steps_left, max_string_bytes, max_array_items) come later, after the debug-hook block. The scratchpad line also has two trailing comments glued together: its own sq_getscratchpad note, followed by the one meant for notify_all_exceptions. So notify_all_exceptions has no comment at all, and scratchpad's comment describes a different field.

I'll move counting_steps, along with its comment, down so it sits right before steps_left. Then the limit comment covers the whole group it describes. I'll also give notify_all_exceptions its own trailing comment and reduce scratchpad's comment to the sq_getscratchpad note. This is purely a reordering of members and comments. Member order could in principle matter to aggregate initialisation or to code that depends on layout, so I still need to check that nothing initialises VM positionally or relies on its layout. Other than that, there is no behaviour to test beyond a clean build.